The silent-device watchdog in the main window excludes only the uniformity run, which its runner watches. The input source switch and the white gain read-back are moving to runner-driven procedures, and the watchdog must leave them alone too, so that two watchers never end the same run.

Today `watched` covers every code from `kCalibrateColorTemperature` to `kCalibrateAdcYpbpr` and makes one hard-coded exception for `kCalibrateUniformity`. When the device goes silent, `endProcedureIfDeviceSilent` ends those procedures itself. Input source switching and the RGB gain read-back are now started through `inputSource_->Start()` and `gainReadBack_->Start()`. They are registered with `runner_` and close their run through `closeCalibrationRun`, which picks the stopped, monitor-silent or meter-silent message. If the dialog's watchdog also fired for them, the run would probably be stopped twice. Listing more excluded codes would drift as further procedures move over.

I would rather ask the runner: if `runner_.procedureOf(OperationCode)` returns something, the runner owns the watching. This also covers uniformity, as long as it is registered with `runner_`, which still needs a look, so the special case can go. In both skip cases `watchedCode_` resets to `kIdle` and the function returns false. A test should check that a silent device during a runner-registered code does not trigger the dialog's stop. It should also check that a calibration code not registered with the runner is still ended.